The curve discussion's contract does not say what a proven domain gap means or how poles, holes and jumps are treated. Callers and tests need that settled: what is guaranteed over a proven gap's interval, and whether those discontinuities can ever be proven.

The header comment now promises that every proven feature lies in [x_lo, x_hi] and that the interval holds exactly one feature of its kind. For a kDomainGap that wording does not fit. A gap is a range, not a point. Where the domain begins, the interval search can only get the ends as tight as the double grid allows, so a tiny defined piece may remain at either end. Poles, holes and jumps are found by probing beside the place, not by enclosing it, so they cannot honestly carry the proven flag.

Rather than weaken the guarantee for every kind, I am adding a clause only for these cases. A proven kDomainGap is undefined on [x_lo, x_hi] except for grid-narrow pieces at its ends. Poles, holes and jumps are never proven. The real discussion replacing the placeholder probably has to match this, and that still needs a check. A test should pin down that no pole, hole or jump comes back proven.